When a mono plugin is run as two instances for a stereo track, the second instance sometimes ends up with different parameter values from the first. Anything the first instance reports about itself gets copied to the second, including values the host reads back from the first one's controller after a state load or a re-read request, and those can lag behind what its processor already has. Only real edits made in the first one's editor should be mirrored, so both sides keep the same settings.

Right now audioProcessorParameterChanged forwards every value the first instance reports to the second one's matching parameter. The only checks are that second_ exists and that the index is in range. The engine's own settings, automation, program, state and reset already go to both instances directly. So the only report that actually needs mirroring is the first one's editor edit. Other reports are the first one's own view read back from its controller, after a state load or when the plugin asks for its values to be read again. Those can be stale relative to its processor, and pushing them onto the second instance overwrites a value it was correctly given.

To tell the two apart, I'll use the edit bracket that editors send: a gesture begin and a gesture end. I'll keep a per-parameter counter of open edits as a heap array of std::atomic<int> sized to firstParameters in the constructor and set to zero there. Counts are used instead of flags so overlapping or nested begins still work. Begin increments. End decrements with a compare-exchange loop that never goes below zero, so a plugin that sends an end without a begin can't leave a negative count. Changes only pass through while the count is above zero. The counters are atomics because these callbacks can arrive on any thread. I'll also update the header comment to describe this rule.

Tests should cover several cases. A change sent between begin and end reaches the second instance. A bare change with no gesture doesn't. A change after the end doesn't. A stray end leaves later gestures working. Out-of-range indices are ignored.